When a sync tool such as Dropbox or Nextcloud leaves a conflict copy of the diary beside it, the program gives no sign of it, and the rides in that copy stay out of the diary unless the user merges them by hand. The user should be told such a copy exists, with how many rides it would add, and should be able to merge it from the "Soubor" menu as "Sloučit kopii deníku…".

Today the "Soubor" menu holds new, open, save as, the two imports, CSV export, restore from backup and quit, and the main window test pins that exact order of object names. To support conflict copies, the main form gets a new action, "Sloucitkopii1", with text "S&loučit kopii deníku…" and no icon or shortcut. It sits right after "Obnovitzezalohy1" and before "Konec1", because it is a recovery tool like restoring from a backup, and quit should stay last. The action triggers a MergeConflictCopy slot. A separate note lists any conflict copy and the rides it would add. The note is refreshed when the diary's folder or path changes, since the copy appears and disappears with files on disk, not with ride edits.

In the test I add the action to the table of object name, text and status tip, with a null tip because it has none. I also extend the expected order of the "Soubor" menu so it includes "Sloucitkopii1" just before "Konec1". The merge logic itself probably belongs in its own tests beside the merge code, not in this menu test.